The JPEG decoder accepts any picture size a header declares. A small file, only a few dozen bytes, can declare a picture of tens of thousands of pixels a side, and libjpeg then allocates for the whole declared size and decodes it anyway, inventing the missing data. That can cost over a gigabyte and many seconds. Our pictures only fill frames on dialogs and are far smaller than that. Pictures beyond a modest fixed side length should be refused up front, cheaply and without allocating. Pictures within that limit should keep decoding as they do today.

Today startDecompress reads the header and goes straight on to set the output colour space and start decompression. The only defence against a huge declared size is the one the comment on readPixels describes: the pixel buffer grows row by row, so a damaged header fails before it costs memory. That assumption holds for a baseline file that runs out of data. It does not hold for a progressive or multi-scan picture. Before the first row comes out, jpeg_start_decompress has already allocated coefficient storage for the whole frame. An arithmetic-coded progressive file with one DC scan and a few data bytes is enough: libjpeg fills the rest from the end of the data and completes, so the row-by-row growth never stops it.

The fix is to check image_width and image_height right after jpeg_read_header and before jpeg_start_decompress. Both are compared against a fixed side limit declared in the header, kMaxJpegSide at 1024, and if either is larger the function returns false. Capping the pixel total instead would still let a very long thin strip through, and the dialogs need nothing near the limit on either side. As a second guard I am also setting cinfo.mem->max_memory_to_use to a cap of 16 MB, well above the few MB a maximum-size picture needs. That way libjpeg fails instead of allocating if some header ever slips past the size test. Whether this library build actually honours the cap when allocating still needs a look. The readPixels comment loses its claim about huge headers, since that claim was never fully true. The header doc comment has to list "a larger picture" among the failures.

Edge cases are the comparison itself: a side exactly at the bound must pass, and one pixel over must fail, in each dimension separately.

The test builds the minimal progressive arithmetic-coded JPEG for a given width and height, with one component, a DC scan and four zero bytes. It then checks four cases: 1024×2 decodes fully with a width × height × 4 BGRA buffer, 1025×1 and 1×1025 are refused, and 64935×2071 is refused. Refused cases must leave the image width at zero and the buffer empty. The last case matters because without the check it would really decode at great cost.